The 96-dpi check in the scaled-display test pins the picture's left edge to an exact pixel value, 330. That breaks whenever the dialog's control layout changes, even when the layout is right. What the test should guard is the real requirement: at either scale, the picture must begin to the right of the controls rather than on top of them.

ControlsGrowAndThePictureStartsRightOfThem measures the dialog at 96 and 144 dpi. At 96 it requires at96.picture.x to equal exactly 330 and the picture's y to be 10. It also checks that the controls grow by more than a 5:4 ratio between scales. The hard-coded 330 reflects one particular template. If the controls or their spacing shift, the number becomes wrong, even though the behaviour we care about, no overlap, still holds. I'll replace the exact x with a relative check, at96.picture.x greater than at96.controlsEnd, and give it a message saying the picture starts on the controls. That matches what the 144-dpi case already expresses. I'll keep y at 10 and leave the growth ratio check alone.

The header comment claims the picture sits "where it always did at 96". That no longer describes the test, so I'll reword it to say the picture starts right of the controls at either scale and sits lower at 144 dpi. Using a strict greater-than means touching the controls' end counts as a failure. I think that is the right boundary.